The statistics request and parser use bare protocol numbers, such as function 1 and item tag 3. Every other client call and the simulator do the same. A reader can't tell what these numbers mean, and the client and simulator can drift apart without anyone noticing. The wire numbers should have shared, named definitions that both sides use.

Right now get_statistics starts its request with api_begin(SERVICE_STATISTICS, 1). parse_statistics reads only the first item and accepts it only when its tag is the literal 3, then decodes the 6-byte (u16 id, u32 value) records. The service numbers already have names, but they are declared in the API header. The function codes and tags don't have names anywhere. The simulator's dispatcher also switches on raw service numbers, so the client and server each hard-code the protocol on their own. I want one shared protocol header that holds the service, function and tag constants. The API header and the simulator both include it, and each call site uses the names. Adding local constants in each source file would leave the duplication in place, so I'm not doing that.

For the statistics code this is a rename and nothing else. The function code stays 1 and the counters tag stays 3. The parsing logic doesn't change: the item is still skipped unless the tag matches, and the loop bound is still offset + 6 <= length. The other clients and the simulator dispatch get the same treatment. Existing parser tests that use crafted bytes should keep passing as they are. A test could also check that each named constant equals the old literal, so the values on the wire don't change.